When a capture item fails, the tray keeps drawing attention to that failure even after the user has already acknowledged it. Once a failure has been answered, it should stay quiet. If the item fails again in a different way, or recovers and fails later, it should be flagged anew, so that real new problems are never hidden.

TrayState currently holds per-item notices, looked up through noticeFor by QUuid. It has no record of which failures the user has dealt with, so a failed CaptureItem reads as needing attention every time. I plan to store the acknowledged failure state per item id in a hash. Keying on the id alone is not enough: a later, different failure on the same item would be suppressed. So the check compares the stored CaptureItemState with the item's current state, and only an exact match counts as answered. Answering is ignored unless the state's kind is failed.

To keep the hash from growing and to reset stale answers, a pass over the current item list keeps only entries that still match. This drops items that no longer exist, and it drops answers whose state has changed, including items that recovered. The code that refreshes the item list and the attention logic probably need to call these new methods, and I still need to check where that happens. Tests should pin down four cases: a failure is answered and stays quiet, a changed failure state is flagged again, an answer attempted on a non-failed state has no effect, and entries for removed or recovered items are forgotten.